Today an account with every right but no password counts as the manager that must remain, so the real administrator can be deleted or stripped even though nobody could then sign in to manage accounts. We need a reliable way to tell whether a stored password, plain or hashed, is empty.

The account checks only ask whether some other row holds the permission-management right. That lets a passwordless "boss" stand in for admin. Once admin is deleted or stripped, the only account left with the right is one nobody can sign in to. To count a candidate, I have to decide whether its stored password is empty. The column may hold an older plain value or a hash. Testing for an empty string alone misses the hash of an empty password, so the candidate still counts. I want a helper, IsEmptyPassword, that treats a null string as empty. For anything else it checks whether the value verifies against an empty password, probably through the existing matching path.

Edge cases go in the hash tests. An empty string and the hash of an empty string are empty. "p1" is not empty, and neither is the hash of a single space. A malformed argon2id string must also count as not empty, not as an error. Separately, the account logic still needs to apply this helper, the "first account of its name" rule and the right flag. It also needs to refuse an empty name on modify.